Replaying a bag whose recorded writer QoS is unusual or hostile goes wrong today. A writer row announcing thousands of partitions, or very long partition names, gets turned into DDS entities that Cyclone DDS refuses or chokes on, and the topic is then not replayed at all. One bad or unreadable QoS row per writer can also flood the log. Creating writers cannot be interrupted either, so a stop signal during start-up is ignored until every topic has a writer. Every topic should still replay, with bounded warnings, and a stop request should take effect promptly.

Right now `create_writers` reads every `rnr_WriterQosRow` from the bag and parses it with `rnr::qos::from_text`. It logs one warning per row that cannot be read, then loops over all topics and calls `create_writer` for each. `create_writer` merges the recorded QoS with `rnr_replay_merge_qos`, builds a publisher from the merged partitions, and creates the writer. If DDS refuses that writer, it logs "Cannot create datawriter" and the topic is lost. Nothing bounds the partition list, nothing falls back, and nothing checks for a stop.

The parser side is changing alongside this. `from_text` now takes a `TextLimitsHit*` and drops partition names longer than `kMaxPartitionNameBytes`, plus any beyond `kMaxPartitions`. It counts what it dropped. The merge is also getting an out-parameter reporting how many partitions it left out. On the replayer side I pass `limits` into `from_text` and hand it, together with the writer's guid, to a sanitizing step (`rnr_replay_sanitize_qos`). That step collects notes in an `rnr_replay_qos_notes` struct, which keeps a line count and an "unlisted" count. The unreadable-row warning goes through the same budget: under `kMaxQosLines` it logs and increments `lines`, and beyond that it only increments `unlisted`. `rnr_replay_qos_notes_finish` then emits the summary. I shouldn't claim details of that helper here; it probably prints a final tally of what went unlisted. I also clear `qos_rows` and shrink it once it has been parsed, since a huge bag's text is no longer needed while writers are created.

In `create_writer`, when the merge reports partitions left out, I warn with the original total, the count offered, and the count left out. The offered ones are the first in sorted order, so which partitions survive is deterministic.

The bigger robustness fix is a fallback. If `dds_Publisher_create_datawriter` returns null and there was recorded QoS to blame, I warn and retry with defaults. I save `representation.value[0]` first, because finalizing the QoS frees it. Then I finalize, reload the default writer QoS from `replayer->publisher`, and set it to reliable, keep-all, with the saved representation and batching. I also switch `info->publisher` to the default publisher, because the partitioned publisher may be the thing DDS refused. I could have stopped at dropping partitions, but that would not cover other policy combinations DDS rejects. A plain retry covers all of them. Only when the retry also fails do I log the existing error.

For stopping, I add a process-wide `std::atomic<rnr_replay_stop_check>` in an anonymous namespace. The public `rnr_replayer_set_stop_check` sets it, and `stop_requested()` in the internal namespace consults it; a null check means never stop. The atomic is there because the header says the check may be called from any creating or starting thread. In the topic loop I check before each topic. On a stop I log how many of the total topics were seen, then break. `start`'s waiting loop should consult `stop_requested()` too; that code still needs a look.

Tests should pin these down. A row with more than `kMaxPartitions` partitions must still produce a working writer and exactly one warning with the right counts. A QoS that DDS refuses must fall back to a default writer on the default publisher and keep the representation. Past `kMaxQosLines` unreadable rows, the extra ones must be counted, not printed. A stop check that returns true stops writer creation before the next topic, and a null check stops nothing.